Fonts are always built by the drawer itself, on the main thread, through FreeType. The loading screen already prepares atlases and sounds ahead of time on a background thread. Fonts should be prepared there too, and the GL immediate-mode drawer needs to accept atlases built elsewhere. Passing nothing should keep today's FreeType behaviour.

Right now GLImmediateDrawer::loadFont builds each glyph atlas through whatever core.fontAtlasCreator holds, and nothing outside the drawer can change that. The preloader can now build fonts on its thread and hand them over through a FontAtlas::Creator. The abstract drawer interface gains a virtual setFontAtlasCreator with an empty default, so without an override this drawer would ignore it. The header already declares the override. I implement it the same way as GLESDrawer: store the creator in core.fontAtlasCreator. A null pointer falls back to &FreetypeFontAtlas::creator. That needs the FreetypeFontAtlas include.

The creator is not owned. The caller has to keep it alive for as long as later loadFont calls may use it. Fonts that are already loaded are left alone, because the setting only affects later loads. I set core directly instead of taking a different creator per loadFont call, because that keeps the existing loadFont signature. A test should check two things. First, after setting a noting creator, loadFont goes through it with the font's name and uses the glyphs it fills in. Second, setting null restores the FreeType path.